The main window class and its public command slots have names that say nothing about what they do: the class is TForm1, and the commands are N1Click, N5Click, N15Click, Button7Click, Button10Click and so on. Tests and any other code that drives the window must look up a menu caption to know which is which, and that makes them hard to read and review. I want the window class and its commands to have names that describe their purpose, and all the tests updated to use them, with no change to what any command does.

Today the records tests build a TForm1 and drive it either by clicking widgets found by object name or by calling slots directly: N1Click to show the sender panel, N5Click to open single print, Button6Click and Button7Click to add and modify a recipient, Button10Click to refresh, N2Click to show recipients again, N15Click to delete every recipient. Only the comments beside the slot declarations in the window's header tell a reader which caption each one serves, such as 寄件人信息, 单张打印 or 全部删除. A test line like w.N15Click() says nothing without that lookup.

I am giving the class and each slot a name taken from the caption it already carries. TForm1 becomes MainWindow. The slots become showSenderPanel, showRecipients, openSinglePrint, addRecipient, modifyRecipient, deleteRecipient, search, refresh and deleteAllRecipients, and the other menu slots get names of the same kind. The timer slot becomes showClock and the constructor's setup step becomes loadRecords. The header keeps the caption comments so the link to the visible text stays. The slot bodies do not change. This is a rename only.

I am deliberately not touching the Qt object names. The constructor still calls setObjectName with "TForm1", and the tests still find widgets as "Panel1", "Panel3", "Edit19", "Edit8", "DBGridEh1", "Button5", "Button8", and still trigger actions such as "N12". The tests depend on those strings, and changing them would add risk to a change that should be mechanical. Renaming the object names could be a separate step.

Some old slots are merged. Before, the grid's double-click went to DBGridEh1DblClick and Enter went to Button7Click. Now both connect to modifyRecipient. The separate pop-up slots (N7, N8, N11, N12, N13, N31) are no longer declared. I still need to check that each pop-up action in the implementation is wired to the matching command slot, so that items like N12 keep opening the editor. A grid double-click on a row versus below the rows must still behave as the existing double-click test expects, now that it goes through modifyRecipient.

In this test file every TForm1 construction becomes MainWindow, and every direct slot call takes its new name. Other test files need the same pass, for example the commands test, which also calls Button4Click on the recipient editor, now closeEditor. The comments in the Windows struct that name the other windows get the new window names. Anything else that calls the old names (main, other windows, helpers) still needs a look so that it compiles.

No new test is needed, because behaviour must not move. The existing tests pin it down: save order and columns on the sender panel, date boxes written as typed before single print opens, modify writing only changed boxes to the row that is current at click time, delete-all asking "确定要删除全部记录？" even on an empty book, refresh reconnecting after a lost server, and a 3000-row book filling as read. If they all pass unchanged apart from the names, the rename is faithful.